When the player presses the use key with nothing in reach, opens or closes a door, or is blown by the fan, the game says nothing. Short text lines should tell the player what happened. Pressing a key again and again must not stack copies of the same line in the message list.

Today the messenger has only addMessage, which appends a line with kMessageLifetime and ages it each frame. If doors, the interaction key and the fan call that directly, a player hammering the key fills the list with duplicates. So I want a separate entry point for hints. If a line with the same text is still shown, its time is reset to the full lifetime instead of appending a copy. Otherwise it falls through to addMessage. Plain addMessage keeps its current behaviour, because other lines, such as a wireframe toggle, may legitimately repeat. Doors only hint when not moved by a switch (bySwitch != 1), since the switch shows its own image. The fan only hints when pushing starts.

This messenger test should pin down three things. A repeated hint renews the existing line's timeLeft rather than adding one. A different hint and a repeated plain message are both appended. Once a hint has expired after a full lifetime of frames, asking for it again adds it back as a fresh line.